The property table for qelBar is a hand-maintained list of bindings that duplicates what the control already declares about its stored properties. It can drift whenever a property is added, renamed or dropped on the bar. Other controls such as qelCommand and qelToggleButton are already driven from their own declared property pages. I want qelBar's scripting and serialization table to come from the same single declared source, so it stays in sync without extra upkeep.

Right now the Tables() map fills the "qelBar" entry from BarMembers(), a standalone function. It binds thirteen properties by hand, from Alignment and BorderStyle through InteractiveControl, each to a getter and a setter on qelBar. Two entries in the same map, qelCommand and qelToggleButton, already use bindPages with their class's StoredProperties(). So the bar is an odd one out, and any change to its properties has to be mirrored in this file by hand.

The fix is to drop BarMembers() and bind the bar through bindPages<qelBar>(qelBar::StoredProperties()), as the other two do. I'm not extending the hand list or writing a new helper, because the page-driven route already exists and keeps one source of truth. This only works if qelBar exposes a StoredProperties() that lists every property BarMembers bound, under the same names and with the same accessor pairs. That still needs a look, and qelBar probably needs that declaration added or finished. Names matter because scripts and saved files look properties up by string, and "OffSetX" and "OffSetY" with their odd capitalisation must stay exactly as they are.

A test should list the names in the qelBar table and compare them against the thirteen that were bound before. It should also round-trip a get and set on a few of them, such as Value, Min, Max and Decimals, through the table. If StoredProperties() brings in pages with extra properties, those will now show up too. That is probably wanted, but it is worth confirming.